The AKA peer test suite is getting hard to read. Many comments run to two or three lines and restate what the code right below already says, such as the header of the EAP layer tests, the note above the state table, and the helper descriptions in the fixture. A few tests also assert things beside their point, like the MSK after a retransmission or a leftover AKA state. I want shorter comments and tests that check only what each test is named for, so that a failure points at the real cause.

The EAP layer tests open with a two-line header and carry long notes. One above the state table explains which EAP-AKA requests the method refuses or goes on with. Another in the loop explains that a response with another Identifier is held. The table itself and the setup lines already carry most of that. I can keep the part a reader cannot get at a glance: there is no retransmission, and a dirty identity record shows an ending. The fixture comments on `exchange` and `succeed_and_restart` only repeat their parameter names and bodies, so they can go. The comment in the Strict fixture about short AT_ENCR_DATA and the one about the genuine server each fit in one line.

Some assertions check side details. In Retransmission, the MSK comparison after EAP-Success has nothing to do with resending a response or spotting a replayed challenge. The RFC 4186 appendix test is about reauth MSK derivation, but it also checks that K_aut carries over from the full authentication. SqnFreshness checks `akaState` is `AKA_STATE_OPEN` after a Synchronization-Failure, which is internal state. The next challenge in that test probably shows the same thing through behaviour. I would sooner drop these than rewrite them, because each test should fail for one reason.

Dropping checks loses coverage only if nothing else pins those facts. Before I remove each one, I still need to check whether another test covers the MSK after full authentication and the carried-over K_aut. If one doesn't, the check belongs in its own named test. No test logic or expected values change otherwise, so the suite should pass exactly as before.